The source doesn't match one consistent layout. Trailing comments are padded to different columns, some lines run well past the width the rest of the code keeps to, and a few one-line function bodies sit beside brace-on-new-line ones. That noise spreads into diffs and reviews. I want the whole tree in a single uniform format with no change in behaviour, so that later changes show only real edits.

In this header the struct members carry trailing comments aligned by hand to columns that drift from struct to struct. In library_file they sit after several spaces, in catalogue_cache much further right, and `known` has only a single space before its `//`. The declaration of open_library_file runs past the line width the rest of the code keeps to. Other files have the same problems: a hand-aligned enum of install failures, a one-line inline function body, long conditions in refresh_catalogue and a long size expression in the test helper. I reformat everything in one pass with a single style instead of patching a few spots by eye. Each trailing comment gets two spaces after the code, widened only where a run of consecutive lines lines up. Long parameter lists and conditions wrap at the width limit, with continuations aligned under the opening parenthesis or indented. Function bodies always go on new lines.

Nothing semantic should move, so I check that only whitespace and line breaks differ. The wrapped open_library_file declaration and its definition in the other file must keep identical parameter types and order. Comment text and string literals must stay exactly as they were. The split error messages in refresh_catalogue have to concatenate to the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms that the header and source still agree.